When a step finishes, such as saving a few rows, the app has no light way to tell the user. The only choices today are a message box they must click away or saying nothing. A short line in the main window's status bar, shown for a few seconds, is wanted.

The message-service interface offers boxes, input prompts and progress, but nothing for a passing "done" note. The GUI service already borrows the main window's progress bar through setProgressArea and keeps it in a QPointer. I'll follow that pattern. A virtual showStatus goes on the interface, and the GUI service gets setStatusArea, which stores a QPointer<QStatusBar>. showStatus calls showMessage with a fixed timeout of 5000 ms. If the bar is null or already destroyed, the text is dropped quietly rather than falling back to a dialog, because a dialog is exactly what this is meant to avoid.

Every implementer has to override the new pure virtual. The silent service gets an empty body, and the test double records each line in order. HelperService forwards showStatus and hands the bar over through a dynamic_cast, as it does for progress. zxMain passes statusBar() when it is built and clears it in its destructor. Tests should check that the double's statuses list collects the texts in order.